Several LOWDYN tests pull the final orbit block out of LOWDYN.OUT, meaning the section from the last " OSCULATING ELEMENTS AND THEIR RMS ERRORS" heading up to the correlations. Each test does this with its own copy of the search-and-substring logic. One copy even cuts the block to a fixed length. The tests should all share one definition of that block, so they parse the listing the same way and are easier to maintain.

Today the LowdynDirections fixture has its own orbitBlock member. It rfind's the heading and substrings up to " CORRELATION BETWEEN", and returns an empty string when the heading is missing. LowdynSingularApriori's ConvergesToTheObservedOrbit repeats the same search inline and uses ASSERT_NE on the position. The arc-length test does the same, except it takes a fixed 800 characters instead of stopping at the correlations. That makes three copies that can drift apart, and one already has. I'll move the extraction into a free inline orbitBlock(const std::string&) in the shared helper header next to listed(), in the erfadir namespace. The fixture member then just forwards the file contents to it, and the other tests call it on the text they already read.

The missing-heading case now shows up as an empty string rather than npos. So each caller checks ASSERT_FALSE(block.empty()) and still prints the whole listing on failure. If the heading exists but no correlation section follows, find returns npos and the subtraction yields a huge count, so substr takes the rest of the file. That matches the current behaviour. For the arc-length test, bounding at the correlations instead of 800 characters should still include the semi-major axis and its "+-" sigma, since those lie before the correlations. I should confirm the listed() lookups still land inside the block. No new test is needed, because the existing assertions on the elements exercise the helper.